The drawing benchmarks (fill, translation box paint, pinyin box paint) are defined and registered only inside the Qt painter benchmark file, so any other drawing backend would have to copy the whole set by hand. That copy has already drifted: every pinyin box benchmark is registered under the name "PainterPaint/PinyinBox/Velora" no matter which program it measures, so results for different programs collide or are mislabeled. I want one shared definition of the drawing cases that each backend can register under its own name prefix, with correct per-program names, so results stay comparable across backends.

Right now the Qt benchmark file has its own templated OnCanvas plus Fill, PaintTranslation and PaintPinyin functions. A registration lambda hardcodes "PainterFill/224x58" and "PainterFill/224x36", then loops over Velora, Miravel and Serrak and calls bench::MakeDrawingCase for each. The translation box benchmark uses c->program in its name, but the pinyin one is always registered as "PainterPaint/PinyinBox/Velora". That is a copy-paste bug: whenever a program has a non-empty pinyin line, its result is labeled Velora. The fill names also repeat the box dimensions as literal text instead of deriving them from kTranslationBoxWidth and the related constants.

I'll move the registration into the shared drawing-cases source as a function that takes a family prefix and a canvas runner. The runner provides the backend-specific part: it sets up a surface of the given size and runs the benchmark loop around a paint callback. Since the runner must be passed as a value and not as a template parameter, OnCanvas becomes a plain function that takes a const bench::Paint&. Paint and CanvasRunner are probably std::function aliases, and the header still needs a look to make sure they and the new function are declared there. The Qt file's registration then shrinks to a single call with "Painter", and the includes for PinyinBox and TranslationBox move into the shared source. I prefer this to keeping a template in the header, because it keeps the box headers out of each backend file, and a std::function call once per paint is cheap next to the painting itself.

The fill names come from std::to_string of the constants, and every name is built as family plus a suffix. The translation and pinyin lambdas capture the shared_ptr by value so the case outlives registration. A program without data is still skipped with the same stderr message, and the pinyin benchmark is still skipped when the line is empty. A check should list the registered benchmarks and confirm that each program that has pinyin gets its own uniquely named PinyinBox entry.